The load interlock decides only from whatever the supply gauges currently display. When the serial link goes quiet, or no reply has arrived yet, the gauges keep their last values, and the load can still be switched on readings that no longer describe the hardware. The load switch should refuse unless recent supply readings have actually arrived. The refusal should explain that readings are missing, which is a different message from the "supply is live" one.

Right now cmdLoaded_Click takes the two gauge values and refuses when either one is not at or below LiveVolts48 or LiveVolts400. It is written as "not at or below" so that NaN also refuses. LoadClick reports this through a single bool, refused. The check has no way to know whether those values are current. A gauge left over from a link that has since gone silent passes as "dead". A gauge still at its initial value before the first reply probably passes too. The window will soon track stale readings per gauge, so the caller can pass a suppliesCurrent flag and I will check it first.

A bool can't tell "powered" apart from "no readings", and the caller has to show different boxes for the two cases. So I am replacing it with a Refusal enum (None, Powered, NoReadings) and adding NoReadingsText and NoReadingsTitle. Every caller that reads .refused needs updating. The toggle logic and the letter handling stay the same. Tests should pin these cases: no reply yet, a text-only reply, dead supplies read 2 s ago (still current) versus a poll later (stale), silence after a good reply, a short reply missing the supply fields, garbled supply fields, and current-and-live, which should still give "Load Powered".